The fast PNG encoder, which skips libpng, filters every row with Up (the difference to the pixel above). That works well for still parts of a picture but badly for images dominated by smooth horizontal gradients. There, the differences to the left neighbour are much smaller, so FastDeflate's run and repeat detection finds far less to exploit and files come out larger than they need to be. The fast path should pick whichever of the two cheap filters suits the image better, without losing meaningful speed, since it exists to be several times faster than libdeflate level 1.

Today EncodeFast builds one filtered buffer with a filter byte in front of each row. Every row's filter byte is written as 2, meaning Up. Row 0 is copied raw, because nothing lies above it. Every later row gets the byte-wise difference to the row above, mod 256, computed eight bytes at a time with a carry-free SWAR trick: ((a | High) - (b & ~High)) ^ ((a ^ ~b) & High). The comment explains it is there because a plain loop does not vectorise at -O2.

The problem is that Up is the only choice. On images where rows differ a lot but neighbouring pixels within a row change slowly, Sub (difference to the pixel on the left) gives smaller residuals. Small residuals are exactly what a run-and-repeat compressor with no match search benefits from. PNG's per-row adaptive filtering, as libpng does it, would cost a pass per candidate per row. That is too much for a path whose whole point is being cheap.

So I decide once per image, not per row, and I decide from a sample. PreferSub walks every 64th row starting at y = 1, so an "above" row always exists. For each byte after the first pixel it accumulates two costs. One is the magnitude of the Up residual. The other is the magnitude of the Sub residual, each residual treated as a signed byte, with values below 128 counted as is and others as 256 minus the value. Sub wins only if its total is strictly smaller, so ties keep the current Up behaviour. A height of 1 makes the loop run zero times, so the function returns false and keeps Up. That is fine, since row 0 under Up is raw anyway.

The SWAR subtraction moves into a helper, SubtractBytes(a, b, size, to), so both filters share it rather than duplicating the trick. For Up it is called with the row, the row above, and rowBytes. For Sub, the first pixelBytes bytes are copied raw, because they have no left neighbour and PNG treats it as zero. Then SubtractBytes runs on row + pixelBytes against row itself for rowBytes - pixelBytes bytes. The input and source overlap but the output buffer is separate, so each 8-byte load reads original pixels. A width of one or two pixels makes the remaining size zero or small, and the scalar tail handles it. The filter byte becomes 1 or 2 accordingly.

With Sub, row 0 no longer needs a special case: Sub on the first row is well defined. The y == 0 branch only applies to Up. The comment above EncodeFast still says every row uses Up, and it should be updated to mention the choice. The sampling stride and the cost measure are heuristics, and I keep them cheap: roughly 1/64 of the image is read twice.

A test should round-trip both kinds of image through a standard PNG decoder: a horizontal gradient, which should pick Sub, and one with vertically constant columns, which should pick Up. Each should decode to the exact input pixels. The test should cover several channel counts, widths not a multiple of 8, width 1, and height 1. It should also check the filter byte of each row to pin down which filter was chosen.